Some WMF files crash the decoder or make it slow. One kind uses a DIB pattern brush whose bitmap header declares no pixels. libwmf keeps that brush with no size, and filling a shape with it as a pattern divides by zero. The other kind uses a pen far wider than the picture, which libwmf strokes at full width. Such files should decode cleanly. A broken pattern brush should fill nothing, and an oversized pen should cover the picture without costing more than that. The draw-cost estimate should also stop undercounting per-segment overhead, rounded-rectangle corners and arcs, so the "too costly to draw" limit stays meaningful.

Today DrawBudget wraps every drawing callback in libwmf's function reference. Each wrapper computes a cost, calls Spend, and calls straight into the saved m_library entry if the budget allows. Nothing checks the device context's brush or pen before libwmf uses them. A pattern brush (lbStyle 3, 5 or 6) can arrive with bmp.width or bmp.height of zero, or with no pixel data, because the bitmap could not be read. libwmf then divides by that size when tiling. A pen's width and height come straight from the file, so a huge value makes libwmf stamp an enormous square at every outline point. The cost estimate caps the pen's thickness at one Diagonal() when costing, but the real drawing is not capped at all.

Every wrapper already funnels through one pattern, so I'll replace "if Spend then call" with one template, Draw, that every callback uses. It spends first. Then it looks at dc->brush and dc->pen, turns a sizeless pattern brush into BS_NULL and clamps the pen's width and height so the scaled size is at most twice the diagonal. It calls the library and then restores the original values. Restoring matters because the brush and pen are objects the metafile may select again or later replace. I want the fix to affect only this call and not leave altered state behind.

I could reject the file or stop the player on a bad brush. But a brush that can't be made elsewhere in libwmf simply fills nothing, and failing the whole image over one fill is harsh. Twice the diagonal is the cap because a pen that wide, centred anywhere on the picture, already covers all of it. The costing helper, renamed Square, should use the same cap so cost and actual work agree.

While I'm in here, the cost model misses some fixed overhead. A polyline with many zero-length segments has no length under the current PathLength, so I add one per segment. Arcs are drawn as a line per degree, so Arc's stroke length gains kArcSteps, which is 360. A rounded rectangle (nonzero width or height) draws four arcs, so it gets the same addition. region_frame gets a +1 on the perimeter like Stroke has. In draw_polypolygon I also guard against null pt or count arrays, not just null entries.

Edge cases: dc may be null, and so may brush or pen, so every pointer is checked before use. Negative pen sizes are handled with fabs, and the clamp writes back a positive value. That is fine, because when the clamp applies the width is only used as a magnitude. The scale factors come from the picture's size over the bounding box. I'm assuming m_scaleX and m_scaleY are nonzero, which the constructor probably guarantees, but I should check. Brush style 0 (solid) and the other non-pattern styles are left alone.

The test builds a tiny WMF. It sets a window, creates a DIB pattern brush whose BITMAPINFOHEADER declares zero width and height, selects it and draws a rectangle. The decode must succeed, and a pixel inside the rectangle must stay white, showing the brush filled nothing. The test WMF builder also needs to write the real largest-record size into the header instead of a fixed 8, since this brush record is larger than that and libwmf probably checks it.